Connection snapshots list only IPv4 TCP and UDP entries, so every IPv6 socket on the machine is missing. This includes IPv6 listeners, link-local connections, and connections that reach dual-stack listeners from IPv4 clients. Snapshots should also cover IPv6. The order should be TCP over IPv4, then TCP over IPv6, then UDP over IPv4, then UDP over IPv6. Addresses should appear in canonical IPv6 text, with IPv4-mapped ones written as ::ffff:a.b.c.d. Scope ids should not be shown. On a system that has no IPv6 tables, the snapshot should still finish normally and simply show no IPv6 entries.

SnapshotConnections walks only Tcp4 and Udp4. For each kind it asks the table source for raw bytes and hands them to AppendTableEntries. That function picks a TRowLayout from LayoutOf and reads every field as a 32-bit little-endian word. This includes the address, which IpAddressToText turns into dotted text. Nothing can describe a 16-byte address, so IPv6 sockets never reach the list.

I'd rather not write a second conversion loop. The plan is to add a bool Ipv6 to TRowLayout and give LayoutOf entries for Tcp6 and Udp6 with their own offsets. In the extended TCP6 row the local address sits at 0, its port at 20, the remote address at 24 and its port at 44. State is at 48 and the pid at 52. The plain TCP6 row puts state first, so the fields shift to 4, 24, 28 and 48. UDP6 has the address at 0, the port at 20 and the pid at 24 when extended. Each address is followed by a scope id, which the layout simply skips because scope ids are not shown. The row loop then branches on Ipv6 where it formats the address, passing a pointer to the 16 bytes instead of a word. The row sizes belong in the header next to the IPv4 ones, and the kind enum gains Tcp6 and Udp6 in snapshot order.

The "listening row" rule needs care. Today RemotePort becomes 0 when the remote word is 0. For IPv6 that test must cover all 16 bytes, so a small AllZero helper over 4 or 16 bytes keeps one rule for both families.

For the text I'll write my own formatter instead of reaching for a platform inet_ntop. Output has to be identical whatever the source is, and the seam feeds raw bytes, so a pure function is easy to pin down in tests. It should use lowercase hex with no leading zeros in a group. It should write the longest run of two or more zero groups as "::", taking the first run when lengths are equal. A single zero group stays as it is. I'll start bestLength at 1 and only replace it when a run is strictly longer. That gives "::" for all zeros, "1::", "::1", and keeps 2001:db8:0:1:1:1:1:1 intact. Only the IPv4-mapped prefix (ten zero bytes, then ff ff) is written dotted, through the existing IpAddressToText on the word at offset 12. Its lowest-byte-first order matches network order there. A compat-style ::c000:201 stays hex.

Missing tables are the other half. SizeZero ends the whole snapshot, which is wrong for a host without IPv6 because the UDP4 table would be lost. I need a separate TTableRead outcome, NotPresent, that just skips that kind. The real table sources, Windows and the /proc or netlink ones, still need a look to make sure they report Tcp6 and Udp6 and return NotPresent when the family is absent. The header comments on TListEntry and SnapshotConnections should say IPv6 is included.

Tests should pin down the canonical form: equal runs, the longest run, a lone zero, the mapped form, non-mapped low addresses, all ones and no zeros. They should check that reads happen in the order Tcp4, Tcp6, Udp4, Udp6. A mixed snapshot should show fe80::25 without its scope and a listening IPv6 row with remote port 0 despite garbage in the field. Plain IPv6 rows should carry no owner, and a NotPresent table should be skipped without ending the snapshot.